The bench provider in our test helpers bundles two generic pieces inside its own class: opening a listening socket on the loopback address with an ephemeral port, and serving a single HTTP exchange, plain or over TLS, that ends in a 200 answer. Other loopback test servers need exactly the same socket and exchange handling, and today they would have to copy it. I want those pieces usable on their own, so that each server supplies only what its answers say. The bench provider's observable behaviour, including its counts, timing and replies, must stay exactly as it is.

Today the constructor of TBenchProvider does all the socket work inline. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4096 and reads the assigned port back with getsockname into port_. Serve(fd) also mixes the transport with the provider logic. When tls_ is set it runs SSL_accept and gives up quietly if the handshake fails. It reads until it sees "\r\n\r\n" or a read returns zero or less, bumps requests_, and stamps lastRequest_ under mutex_. It then builds a body: either the check-ip text, or, after sleeping delayMs_, one "good <myip>" line per comma-separated host for /nic/update. Finally it writes an HTTP/1.0 200 with a Content-Length, shuts TLS down and closes the socket.

The transport half is useful to any loopback test server and has nothing to do with a dyndns provider. Keeping it inside the class means the next server probably starts as a copy of it. So I split it into two free inline helpers in this header. One opens the loopback listener and returns the descriptor, with the port handed back through a reference. The other serves one request on an accepted descriptor. It takes an optional SSL_CTX and a callback that gets the raw request head and returns the body. The callback is a std::function, so the header needs <functional>. I make the backlog a parameter, not a fixed 4096, because another server may want a much smaller queue. The bench provider keeps passing 4096.

I pass in a body-producing callback rather than making the helper a base class with a virtual hook. A lambda lets TBenchProvider keep its state in this (requests_, mutex_, lastRequest_, delayMs_) with no inheritance. It also lets a small test server be written without defining a class at all. The helper fixes the reply to a 200 with Content-Length. That is all the current server sends. A richer status line can come when a server needs one.

The order of events has to stay the same. The handshake-failure path must return before the callback runs, so a failed TLS accept still never counts as a request. A zero or failed read still ends the read loop, and the callback still runs on whatever arrived, as it does now. The delay for /nic/update stays inside the callback, before the reply is written. So the client still sees the delay between sending and receiving, and lastRequest_ is still stamped before the sleep. The parsing of hostname= and myip= moves unchanged. I keep its assumptions as they are and do not change what the bench measures.

The constructor becomes a single call that fills port_ and listen_, with the accept thread started after it as before. AcceptLoop and the destructor are untouched, and so is MakeTlsContext. The unused-result write in the plain path keeps its [[maybe_unused]] marker. I'm not adding error checks to socket, bind or listen here. That would change behaviour the benches rely on, and it belongs in its own change if at all.

For checking, the benches that drive TBenchProvider in both plain and TLS mode should behave exactly as before. A small test of the helpers is worth pinning down too. The listener should report a nonzero loopback port that a client can connect to. A plain request should come back as "HTTP/1.0 200 OK" with a matching Content-Length and the callback's body. The callback should see the full request head. With a TLS context, a failed handshake must not invoke the callback at all.